A store to a profile (AT&W) or a charge reset (ATCH0) is taken as done as soon as any reply comes back without "ERROR" in it. A reply that is lost or cut short can therefore pass for success. A write can then claim it stored settings that the device never stored, or drop a reset request that never happened. Either action should count as done only when the device gives its complete "OK". A lost command should be asked again. If a store is never confirmed, the write should fail and say which values are active but not stored in which profile.

All three callers handle these action commands in nearly the same way today. ResetCharges, ResetChargesFinal and StoreProfile each call w.SendCommand once. They treat a null reply as failure and otherwise look only for "ERROR" somewhere in the text through ReplyHasError. ResetCharges does not even do that check: it clears m_bResetCharges and verifies the counters on any non-null reply. The trouble is that a reply that is not null is not necessarily a whole reply. If the command was lost, or the answer paused partway, the text holds no "ERROR" and these functions report success. For StoreProfile this is the worst case, because nothing can read a stored profile back without making it the active one, so the reply is the only confirmation there is.

The project already has a way to ask until the answer is complete: AskChecked, with SplitCompleteReply as the check. QueryX25 uses that pairing. I'll add a small local helper, DoCommand. It raises the timeout with RaisedTimeout, asks through AskChecked, accepts the answer only once SplitCompleteReply yields a complete reply, and records whether that reply was "OK". It returns one of three outcomes: ok, refused, or no answer. Asking twice is harmless because a reset or a store done twice leaves the same state, so retrying a lost command is sound. With this in place ReplyHasError has no users and goes away. I could keep SendCommand and tighten the string check instead, but that would reimplement reply framing the shared code already handles.

The outcomes then map onto each caller. In ResetChargesFinal, no answer gives PARAM_FAILED. A refusal gives PARAM_MISMATCH and leaves m_bResetCharges set, so the next write tries again. An "OK" clears the flag. Since the counters can now be read, it should also call QueryCharges with verify set and not just return PARAM_OK; the counters show whether the reset took. In ResetCharges, no answer still fails. Otherwise the flag is consumed, and the counters are read with verify only when the answer was "OK", because after a refusal they are not expected to be zero. A refusal then becomes PARAM_MISMATCH, unless the counter read itself failed, in which case that failure wins.

StoreProfile changes the most. Anything short of "OK", whether a refusal or no answer, means the settings are active but not stored. I'll return PARAM_FAILED and record the zero-based profile in job->m_nProfileNotStored, guarded for a null job. Both functions need the job now, so their parameters get names again. The out-of-range profile check still returns PARAM_MISMATCH without sending anything.

Outside this file, the write job has to reset m_nProfileNotStored to -1 at the start and report it at the end, so the user sees which values are "active, not stored" and in which profile. WriteAllParameters probably needs that reporting added next to its fault summary. This file also needs params/asking.h for AskChecked and Answer.

The row tests should pin three things. ResetChargesFinal now sends ATCH0 and then ATCH?, and clears the flag. StoreProfile on an "ERROR" answer returns PARAM_FAILED and sets m_nProfileNotStored to 1 for the second profile, starting from -1. A command-level test against the simulated device should lose "&W" once and see the store still land. It should then lose "&W" twice and see the write fail with the "active, not stored" message, with the register changed but the stored profile unchanged. Finally it should lose "CH0" once and still find the charges reset to zero.